The fight state holds "who plays at the keyboard" and "is the turn over" as 16-bit integers. Callers compare them against 1 or 0, or against local KEYBOARD/COMPUTER constants, which is noisy and easy to get wrong. These are yes/no facts and should read as such throughout, tests included.

FightState stores actorAtKeyboard, opponentAtKeyboard and turnOver as int16_t. The fight loop compares actorAtKeyboard against KEYBOARD, the attack and evade messages test it with == 1, and specialMoves builds a bool from == 1. That mix still reads a value other than 0 or 1 the same way in every check, since KEYBOARD is 1. I'm making the three fields bool, default false, with short comments on what actorAtKeyboard and turnOver mean. Then every comparison becomes a plain truth test, the KEYBOARD/COMPUTER constants go away, and endByFlight can pass actorAtKeyboard directly into FightOutcome.

The test helper that sets up the hero's and the computer's turns needs true/false instead of 1/0. So does the aggregate initializer in the swap-sides test, whose positional order stays the same. That test should still check that swapping flips the keyboard flags and leaves turnOver set, using EXPECT_TRUE and EXPECT_FALSE. Anything else that writes these fields as integers, such as save or serialisation code, probably still needs a look.